The measurement windows (spectrum averaging and sine sweep) each keep their own copy of the engine reference, stamp source and number format. Each also repeats its own "on show, stamp the state" logic. I want this shared behaviour held in one common place, so the windows cannot drift apart. The shared naming should also move away from "test" toward "measure", without changing behaviour.

Today SpectrumAveraging stores engine_, stamp_ and format_ itself. It defines a Show() that takes the engine lock and sets State().TestStamp from stamp_(). In ToggleStart, stopping the averaging writes s.TestStamp = stamp_() directly. SineSweep has the same members, an identical Show(), and the same stamp write in Start(). Both derive from TestResults and plot through TestPlotGraph. The duplication is the problem: two windows with two copies of the same stamp logic. I am moving the members and Show() into a MeasureResults base, which replaces TestResults. The constructors pass engine, stamp and format up to it. Every stamp write goes through one RenewStamp(s) helper. The callers already hold the lock when they call it, so the helper must not take the lock again.

DrawPlot switches to MeasurePlotGraph. The SpectrumAveraging header probably needs the same member and include cleanup that SineSweep's header gets, and anything still naming TestResults needs a look. Tests should pin down three things. Showing either window still renews TestStamp. Stopping averaging renews it. Starting a sweep renews it.